Many event and builtin-object source files each keep their own identical copy of a small helper that returns the current event run state only when it has a run attached. Headers are also spread over folders that no longer fit what they hold. We want one shared definition and headers grouped by what they do, so the duplicates cannot drift apart.

Today at least nine translation units each define a file-local State() that calls CurrentEventState() and returns it only when s->run is non-null, otherwise nullptr. These include fast loops, the system and timer objects, event evaluation, the counters/player code and the object condition and action files. The copies are byte-for-byte the same. Meanwhile frame_run_state, runtime_services, frame_clock, key_names and application_record sit under shell/ or startup/, event_program sits under events/, and object_moved sits under events/. I am moving these headers to core/, startup/ and objects/ so that the folder names match what the code does. While I am updating every include, I will delete each local State() and rely on one declaration, probably in core/frame_run_state.h next to EventRunState.

The shared helper has to keep the exact null-run check. Callers like CurrentGroup() and Timer() dereference s->run after that check passes. I still need to check that no file wraps State() in a way that differs, and that nothing depends on internal linkage. A test should pin down two cases: State() returns nullptr when no state exists and when run is null, and callers behave the same as before.